Several source and test files no longer match the project's formatting style. Many lines in the generation-rule code and its tests run past the line-width limit, `switch` cases in the workbench message code are indented differently from the rest, and some initializer tables are misaligned. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in later reviews. Please bring these files into line with the style so the formatter leaves them alone. Nothing about behaviour, error messages or test expectations should change.

In this test file, the `FailuresReportAndRestoreEveryVariable` table puts each `FailureCase` on one line: a label, the model path, the template path, a 0, and the full expected error text. Most of those lines are well past the column limit, which is probably 100. So is the single-line `EXPECT_EQ` in `MissingOutputFolderNamesTheParent` that checks the Subsystem output-directory message. The other files in this pass have the same kind of long lines: `ReportError` calls and `ResolveInput` in the generation-rule source, and the frame-logic tests. They also have a few layout quirks, such as `case` labels indented inside the `switch` and padding in the help-topic table.

I will keep this to layout and leave every token alone. For the table entries, I break after the fourth field and put the expected message on its own line, aligned under the first field. The "syntax error" entry already fits, so it stays on one line. For the long assertion, I put each argument on its own line. I will not split the string literals. These tests compare exact text, including the embedded "\n" and the trailing space before it, so keeping each message as one literal makes it easy to check against the source text in `ProjObjGenRule::Generate`. Joining fragments would make that check harder and would be easy to get wrong. I also will not shorten the messages to fit, because that would be a behaviour change.

Since no token changes, the existing tests are the check: they should pass exactly as before. No new test is needed. The one thing to confirm is that the reformatted expected strings are byte-for-byte the same as before, and that running the formatter again over the touched files produces no further changes.